Reading and writing the base list copies every field of every entry into its own string, even when the caller only forwards the text to a table. Loads and saves should avoid that per-entry copying. This benchmark's Load and Save should measure that path rather than the copying one.

Right now Load hands each parsed entry to the table as a BaseListEntry of owned strings, and SetFieldText copies the text again. Save asks GetFieldText to fill each string slot before WriteBaseList encodes it. The format's callbacks are moving to a values type that probably holds views rather than strings. This benchmark's lambdas have to follow that type or they will not compile. On the save side I switch to GetFieldTextView, so the row's text is referenced instead of copied. I keep the loops, the row walk and the started flag exactly as they are, so only the data passing changes.

The risk is lifetime. On load, the views probably point into the reader's buffer and are valid only during the callback. SetFieldText consumes them right away, so that is fine here. Callers that keep entries, such as ReadAll in the tests, use CopyOf instead. On save, each view must stay valid until the writer has encoded it, presumably until the next callback moves the row. I still need to confirm that in the writer. Tests should pin down that entries crossing block boundaries, including a CR LF split across a boundary, read the same as before. The benchmark's byte count should also stay the same.